The export history grid shows hours and labour and material costs as bare numbers, unlike the import files and the log, which use a fixed count of decimals. Hours should show three decimals and money two, so figures line up and read the same everywhere.

Today the history grid hands the double values from the run rows to the view without fixed formatting, so a value like ten hours does not show as the log shows it. I plan to give the model explicit column definitions, with a per-column formatter for Hours (three decimals) and for Labour and Material (two decimals). The formatter uses the system locale without group separators, so large amounts don't pick up thousands separators that the files lack. Anything that is not a double renders empty rather than failing. After resizeColumnsToContents the last column is fitted too, so I toggle stretchLastSection off and on again to let it fill the rest of the width.

The test fixture records runs without a labour cost, so the Labour cell would be zero and prove little. I'll set LaborCost to ten times the hours, consistent with the phase cost already recorded. The test should then pin the newest run's Hours cell to "10.000" and its Labour cell to "100.00". These expectations assume the test environment's locale uses a dot as the decimal point, which probably still needs a check.